In the benchmark file, the two Arduino sketch benchmarks, one for the readable export and one for the compressed export, each spread a one-statement body over three lines. Other short benchmark wrappers are probably written on one line. These two should match that style so the file reads consistently.

BM_ArduinoInoReadable and BM_ArduinoInoCompressed each do one thing: they call TimeProgramText with the state and a pointer to q7m::BuildArduinoInoExportReadable or q7m::BuildArduinoInoExportCompressed. Right now each body sits on its own line between the opening and closing braces. That is probably a leftover of wrapping at a narrower width than the project now uses, and it makes these two stand out from the compact wrappers around them. I'll put each definition on a single line. The signature, the call and its arguments stay exactly as they are, and so do the comments and the BENCHMARK registrations with Arg(1000), Arg(10000) and kMillisecond.

One line is long, especially the compressed one. Before settling on it I still need to check that the formatter's column limit allows it, so that an automatic format run does not split it back onto three lines. Whether nearby wrappers such as BM_Q7MBasicProjectText should get the same treatment also still needs a look. Nothing here changes behaviour, so no test is needed. It is enough that the benchmarks still compile and register under the same names and arguments.